The flight comparison tool's --orbit-km and --inclination-deg tolerance options are declared by hand, apart from the project's other numeric options. They should be declared, checked and described in help the same way, so a meaningless tolerance does not quietly make two runs compare as equal or different.

Today both tolerances are plain CLI11 options bound to tolerance.orbit_km and tolerance.inclination_deg. They use capture_default_str so that help shows the defaults. CLI11 converts whatever text parses as a double, so a value such as a negative number or a non-finite one would probably reach the comparison unchecked. The project already has a shared helper for numeric options, declared in number_option.h. I'll route both options through sim::add_number_option instead of adding a check to each option by hand. That way this tool follows the same rules and help style as the others, and a fix in the helper reaches every tool. I still need to confirm that the helper keeps the default in the help text, as capture_default_str does now.

The positional run_a and run_b arguments stay as they are, and so does the ParseError handling after app.parse. A rejected number should go through that same path. A test should pass an invalid tolerance and expect a parse failure. It should also check that the defaults and valid values still set the tolerance fields.